A DXF INSERT can say attributes follow (66 1) and then have no ATTRIBs. We drop that flag on save. The problem is when such a record also carries a second 66 after a subclass marker the writer does not write. On the first read that later flag is treated as a stray and kept, and only on the next read does it become the reference's own flag. So the first save and a re-save of it differ. Saving should be stable: the later flag should land once in the AcDbBlockReference part, and a re-read should save identically.

Today readInsert uses the one View of the record it is given, made before anything is known. It scans that view for code 66 to decide whether ATTRIBs follow. When none do, it pushes every readable 66 with a nonzero value into dropped_, and noteRecords leaves those out of the kept values. The view was split while the 66  1 still counted as the reference's own value. So findStrays set that code in its values and adopted nothing for it. A second 66 placed after a strange marker such as AcDbFoo stays a stray and is kept where it was. After the save the first flag is gone. On the next read that second 66 is the only one and is taken as the reference's flag. The two saves differ.

The fix I want is to let the view know which values no save will write. I will add a silent_ set to the loader and pass it through view() into View. In findStrays a silent index does not mark its code as present, and it does not claim the adoption run. A stray of the same code is then adopted as the next read would adopt it. In readInsert, when there are no attributes, I will mark the 66 groups that say "follow" as silent. If any were new, I rebuild the view from item.v.rec() and item.v.written(), then recompute dropped_ against the rebuilt view. The block name and subclass lookup has to move after this so it reads the right view. readEntity should also re-view the record when silent_ grew during makeEntity. Rebuilding is simpler than patching adoption after the fact, and it reuses the same split the next read will use.

Edge cases: a stray 66 1 after the marker also says "follow". It must be dropped as well, so the loop checks it against the rebuilt view. Unreadable groups are skipped. The test should cover three things: with and without the entity markers, an empty marker or AcDbFoo, and a stray that is empty, "0" or "1". No "66 1" should survive. A non-1 stray should appear exactly once, after 100 AcDbBlockReference. Re-reading the first save should give the same text.